In Dual L/R and Mid/Side stereo modes the engine runs two mono gain cells back to back, one after the other. Each mono cell leaves half of its two-lane SIMD detector, side-chain and drive-filter state idle, so a stereo instance in these modes costs roughly twice as much CPU as a linked stereo cell. I want the two mono cells to run together in about the time of one stereo cell. The audio must stay bit-identical to processing each cell on its own, so that presets and tests do not change.

Today, when stereoMode is not zero and there are two channels, runCells loops over cells[1] and cells[2]. It calls process on each with a one-channel view of the working buffer and of the key. Inside the cell, the detector, the side-chain paths and the drive filters already work on celllanes::Doubles, with lane 0 for channel 0 and lane 1 for channel 1. A mono cell keeps lane 1 silent, so half of that vector work is wasted. The same waste shows in the lights, where two doubles go through log10, expm1 and log1p together, and in fastPow, which already packs four floats.

The cleanest fix uses the lane layout the cell already has. The second mono cell's state goes into lane 1 of the first cell for the duration of a block. The first cell then runs as a stereo cell with linking off, and the state is swapped back afterwards. An exchange that trades lane 1 of mine with lane 0 of theirs is its own inverse, so one exchangeLanes routine can serve for both directions. I prefer this to writing a separate dual-cell engine. That would duplicate the whole per-sample path, and the lane map, the header comment and the bit-exactness promise would drift apart.

The hard part is the smoothed values and path states, because the two cells have separate parameters. The Frame fields reductionGain, limitMix, distortion, outputGain and activeMix become two-element arrays, and so do the compressOn, limitOn, compressStarts and limitStarts flags. advanceRamps takes a lane, and the partner cell advances its own ramps into lane 1. That is why runBlock gets a partner pointer, with nullptr for the normal case. driveLevels and lightFor now take Doubles for reductionGain and limitMix instead of scalars. A new runPath takes per-lane on and starts flags. When only one lane's path starts, it must clear just that lane, so SideChainPath gets a masked clear that zeroes the emphasis, inverse and drive low-pass and high-pass states of the selected lanes only.

Some pairs cannot run this way. canPairWith requires both cells to be mono, and neither may be in the processAsDelay state where activeMix and its target are both zero. Latency, oversampling factor, dry-delay index and sample rate must also match, since the delay lines and half-band filters run on one shared timeline. If any of these fail, processPair falls back to two plain process calls with the right key channel for each cell. While paired, I temporarily set numChannels to 2 and linkChannels to false on the host cell, and restore both afterwards. I also copy dryDelayIndex back to the partner so its next standalone call stays in step. startCall runs on both cells before the exchange, each with its own key.

The header comment states the rule that makes this acceptable. Each lane does the scalar arithmetic in scalar order, so results are bit-identical to one channel at a time. The only caveat is that the lights' elementary functions come from SLEEF and are within an ulp of libm. Per-channel element steps, the output stage and the half-band filters stay as they are.

Tests should pin down bit-exact equality between processPair and two separate process calls on random audio. They should cover with and without a key, parameter ramps running in only one cell, and one path turning on in one cell while the other stays on. They should also check the fallback cases: one cell acting as a delay, or mismatched oversampling. Several consecutive blocks should be run too, so that state swapped back after one block is shown to carry correctly into the next.